When the polling worker thread cannot be created, for example because the process has run out of threads, the std::thread constructor throws. That exception escapes from starting the events polling timer, and the caller's block stays registered even though nothing will run it. Starting polling should fail cleanly instead: the caller gets back a token that says no polling started, plus an optional reason. No block should be left behind that keeps the manager looking busy.

Today startEventsPollingTimerWithBlock registers the block under sleepMu_, sets runSoon_, wakes the worker and then, if workerThread_ is not joinable, builds a std::thread directly. threadMainMethod names itself with pthread_setname_np. If the thread constructor throws std::system_error, the exception leaves the function with the block still in blocks_ and shouldKeepRunning_ still set. The caller never gets a token to stop it with, and nothing polls. I want to start the worker through oculet::CameraThreads::Start, which now reports failure through a bool and a reason string instead of throwing. It also sets the thread name, so the pthread call and include in threadMainMethod can go.

If Start fails, I undo the registration under sleepMu_: erase the token, and if blocks_ is then empty, clear shouldKeepRunning_ so a later call starts from a clean state. I return 0, which callers should probably treat as "not started"; I still need to check that 0 is never a valid token and that callers handle it. The reason goes into an optional std::string* why, so existing callers that don't care can pass nothing. An early return when the worker is already joinable keeps the usual path unchanged. A test should use the registry's refuse hook to make "oculet-polling" fail. It should check that the call returns 0 with a reason, that isPolling stays false, and that a later call succeeds once threads can be started again.